Every allocation and release in the daemon goes through a single global mutex, even though the C allocator is already thread-safe. Threads that allocate often contend on it for no reason. The allocator should stay usable from any thread, and its usage counters should stay accurate, without that serialization.

Right now allocate_mem and release_mem both take memmgr_mutex through a LockGuard around the malloc/free call and the counter updates. The counters malloc_total, malloc_counts and free_counts are already std::atomic, updated with relaxed fetch_add/fetch_sub. So the lock only wraps malloc and free, which don't need it. The mutex is also declared extern in the header, which pulls pthread.h into every includer. Other code might take that lock directly; I need to grep for memmgr_mutex before I delete it.

I'll drop the lock and the sched/wait.h include, and keep the counters as relaxed atomics rather than adding a finer lock. Each counter is independent, so a snapshot can be momentarily inconsistent across counters, but that was already true, because the diagnostics read without the lock. In allocate_mem I'll increment the counters only after the null check, which matters little since failure exits. The size==0 → 1 byte request stays. A test should hammer allocate_mem/release_mem from several threads and check that malloc_counts equals free_counts and malloc_total returns to its starting value.